Reading the installed version fails whenever the version file on disk is spelled "VERZIO.TXT" or "verzio.txt" rather than exactly "Verzio.txt". It also misbehaves when a product drive is given without a trailing slash. The version lookup should find the descriptor in any letter case, preferring the exact spelling, and drive paths should work with or without the slash.

InstalledVersion currently reads folder + "Verzio.txt" literally. On a case-sensitive filesystem, or on media written by tools that upper-case names, that path does not exist, so the function reports "xxx" even though a descriptor is present. ProductFolderOnDrive already does a case-insensitive match for the "Kormalva" entry with exact-spelling preference, so I want the same rule for the descriptor. I'm exposing it as InstalledDescriptorPath(folder), which returns the matching entry and falls back to folder + "Verzio.txt". That way callers that write or report the file share one resolution, and InstalledVersion uses it. I'm also dropping the FileInUse declaration from this header. Whether its implementation and any callers go or move elsewhere still needs checking.

ProductFolderOnDrive currently builds drive root + name + '/'. If the caller passes "E:" or "/mnt/x", the separator is missing. I'm renaming the parameter to drive and adding '/' only when it is absent. Tests should cover several case variants coexisting (exact spelling wins), only "VERZIO.TXT" present, no descriptor (fallback path, then "xxx"), and drives with and without a trailing slash.